The repeat-rule tests assert things we are not ready to guarantee. They fix how a weekly rule maps weekday numbers to dates, and they fix the exact key names and values a list of rules is archived under. Related suites make similarly firm claims about week and month components, foreign-currency breakdowns and some limit estimates. I want these premature assertions out of the suite, so that it only pins behaviour we have agreed on and can be relied upon.

Right now this file has a DIWeek test. It assumes that 3 January 2011 is a Monday and that DIWeek(2) means Monday, DIWeek(1) means Sunday and DIWeek(7) means Saturday. There is also a round-trip test that builds a list of DIWeek(2), DIMonth(-1) and DIMonth(31). It expects archiveList to produce entries keyed DIWeekWeekday, DIMonthCount and DIMonthUnit with the value "Day". It then expects fromArchiveList to restore the rules and to turn an empty list into no rules. Together these tests commit to one weekday numbering and one archive layout. Neither is something I want frozen yet.

I could rewrite the expectations to match whatever the code produces today. That would only swap one unagreed contract for another, so I am dropping these tests instead. The tests that express settled behaviour stay: DIMonth falling back to the last day of short months, the internal-error messages such as "Count should not be less than -1", and the malformed-archive cases. Other suites get the same treatment. The componentForDate case for "Week" goes, along with the 30 January and 29 February 2012 month cases. The foreign-amount exchange test and two of the 366-day/31-day limit estimate cases go too.

After this, I still need to check whether archive round-tripping is covered anywhere else. If it is not, a test should come back once the key layout is decided. The same applies to weekday numbering for DIWeek. For now the remaining tests must still build and pass without depending on anything removed here.